The string table ids have two names. Each one is a macro for the resource compiler and also a typed constant for C++, and the constants mirror every macro by hand. That means every new text needs two entries. Loading the words of the erase and clean questions also needs a dedicated class per question, with one member per text. I want the code to use the table's own id names directly. I also want question words loaded more simply, still refusing to ask when any word is missing.

Right now every IDS_ macro has a kSomethingText constexpr twin, declared under a non-RC_INVOKED guard in the ids header. TellStillRunning uses kProductCaptionText and kStillRunningText. UserSaysYes builds an EraseQuestionTexts or CleanQuestionTexts. Each of those classes holds a ModuleText member for each word, fills a ConfirmationWords or CleanConfirmationWords, and reports Loaded(). The twins add nothing over the macros, and the classes repeat the same member-per-word pattern for each question. So I drop the twins and use IDS_PRODUCT_CAPTION and IDS_STILL_RUNNING here. I replace the classes with LoadConfirmationWords and LoadCleanConfirmationWords. Each takes a caller-owned ModuleTexts, a shared buffer that hands back pointers to whole texts and stops adding once one load fails, plus the plain words struct to fill. Each returns false when any word is missing.

In UserSaysYes I declare one ModuleTexts ahead of the branch. It has to outlive the word pointers, because ComposeConfirmation and ComposeCleanConfirmation read the words and MessageBoxW then uses the composed text and caption. If either loader returns false, or AppendFlashSentence fails, no question is asked and the command is refused, same as before. The confirmation header's comment and the test helpers also need to move to the new loaders. The ModuleText tests switch to the IDS_ names. A new test should pin down that texts added to a ModuleTexts stay whole, and that after a failed id nothing more is added and Failed() reports it.